Today every run writes its log to a fixed "gl-log.txt" in the working folder. So when several data files are drawn in one command, or when separate runs share a folder, each run clobbers the others' logs and drawings. Each run should have a log named after its own data file. No other run should write that log, or the drawings of the same stem, while this one lasts.

Right now startup sets a few screen settings, including calcmode to -1, and opens the keyboard. It prints the banner and reads prefs. Then it opens the log channel with the hard-coded stem "gl-log" and the ".txt" extension, and at the end it clears the written flag on every channel from chic up. The channel table is shrinking to screen, log, ps, pdf, svg and png, and putstr and putline no longer track written. So that closing loop has nothing left to do and must go. The calcmode reset probably moves to where a job is set up, which I still need to check.

I'll ask logname(run) for the name, split it at the last dot, and take a lock on the stem before opening the log. Passing the stem and the extension separately keeps the openoutput call as it is. If the name has no dot, rfind gives npos and log.c_str()+dot would be wrong, so I'm relying on logname always giving an extension. The tests should cover two data files in one command each getting their own outputs, and a data file that names itself as the log being refused and left untouched.